When several files have been renamed and the user chooses Undo Rename, one of them may have been deleted or moved away by another program while it is still in the list. Today Undo Rename gives no clear account of that file. The user should be told which file could not be put back, by its current path and by the name it would have returned to, and that it is gone. The other files should still be renamed back as usual, so one missing file does not leave the user guessing.

In CViewEdit::RevertField, the FieldFileName branch finishes pending renames and then hands each selected file to runSelectionBatch, which calls file->RevertField(FieldFileName) so the file moves back through the queue the way its rename did. Nothing checks beforehand whether the renamed file still exists on disk. When another program has deleted it, the revert tries to move a path that is no longer there, and the user is not told in plain terms which file failed or why. I have not traced exactly what RevertField does with a missing source; that still needs a look.

In the per-file lambda I ask GetOriginalValue for the original file name. If there is one, it differs from the current GetFilePath, and the file is either IsUnavailable or its current path no longer exists, I skip the revert and report through MediaServices::errors()->notKept. The message names the current path and the original file name and says the file is gone. I check this up front, inside the lambda, because only there do I know both names and can word the message for this case. Waiting for a failure deep in the move code would give a generic error, or none. A file whose name is unchanged never reaches the check, so it behaves as before. The errors sink may be null, so I guard for that. The new code needs MediaServices.h and QFileInfo.

The test renames all three files with MoveOrCopy, deletes renamed-b.flac, checks that all three are still listed, and selects all. It then runs RevertField and FinishPendingRenames and waits for the queue to go idle. It expects a.mp3 and c.ogg to be back and exactly one unkept message, containing the deleted path, "b.flac" and "gone". RecordingErrors comes from OperationFakes.h.